Lock files can only be tried once. A caller that finds the lock busy has to sleep and poll, and under contention whoever happens to poll first wins. Lock files are also created with whatever permissions the creator's umask allows. In a folder shared by several users, one user's lock file can then shut the others out. When a stale lock belongs to someone else and cannot be removed, the stale check reports a failure. We want a lock that a caller can wait on. We want newly created lock files to be usable by everyone who shares the folder. And an unheld lock that we are not allowed to delete should be reported as unheld, not as an error.

Today tryAcquire runs a loop bounded by kMaxPathRaces. Each round opens the path through openLockFile with O_CREAT and mode 0666, then calls flock with LOCK_NB. A non-regular file fails with EISDIR or EINVAL. Finally pathStillNames checks that the path still names the inode we locked, and the round starts over if it does not. removeIfStale uses the same helper without create. Nothing in this file can block on the lock, so a caller like the sequence-name drawing has to sleep and retry. Nothing in it can tell whether the file was just made by us or already existed. Without that, we cannot adjust the permission bits of a fresh file to fit a shared folder.

I'll split tryAcquire into a common take(path, wait) and add a waiting entry point beside it. With wait set, flock drops LOCK_NB, and the bound on rounds goes away. Each extra round then means a holder released and unlinked the file we were sleeping on, so the loop keeps making progress and an artificial cap would only turn a long queue into a spurious failure. EWOULDBLOCK can only come back in the non-waiting case, and it still maps to Busy. Every other error from open, flock or fstat goes through one small failure helper that closes the descriptor and records the errno. This replaces the four copies of that sequence.

For creation I'll try O_CREAT|O_EXCL first with kSharedFileMode from the shared-files header, so I know whether we made the file. On EEXIST I open without create. If that open hits ENOENT, the file vanished between the two opens, so I loop back and create it again. Only a file we created gets passed to shareWithFolder, using a stat of its parent folder; an empty parent means ".". Another user's existing lock file is left alone. I'd rather do this than keep a plain O_CREAT and fchmod afterwards: blindly chmodding an existing file fails for files we don't own. The ownership question is exactly what the shared-folder case raises. Open errors stay in errno and flow through unchanged.

In removeIfStale, the removal step can now meet a lock file owned by another user in a folder that forbids us from deleting it. At that point we already hold the flock, so nobody else holds the lock. Reporting EPERM or EACCES there as Unheld is accurate and lets callers go on to take the lock normally. Any other errno is still reported as Failed. ENOENT still means Absent.

Callers need to follow. The manual-lock wrapper used by the sequence drawing probably needs a waiting variant built on the new entry point. The drawing code then only retries while the file cannot be created at all. The atomic file writer gains a matching shared-in-folder option. Those live elsewhere and need a look to be sure they line up with kSharedFileMode.

Tests should pin several things down. The waiting acquire blocks while another descriptor holds the lock, then returns Acquired after release, including when the holder unlinks the file on release. A file created by the lock gets the shared bits after umask is applied. An existing file's mode is left untouched. The non-waiting path still returns Busy. A directory at the path still yields EISDIR. A stale file that cannot be unlinked because of permissions is reported as Unheld.